When the music renderer can never play anything, because no synthesizer could be created or no sound device opened, the user-interface side keeps queueing commands that nobody will ever apply. They should be dropped, the UI should still answer from its own state, and tests need a way to simulate a missing synthesizer.

Today the loader thread always builds an Engine and resets it when it has no synth. It then hands whatever it has, possibly null, to builtEngine_. queue() pushes onto commands_ unconditionally. If the rendering side never gets an engine, or the device never opens, probably nothing drains that deque, so it keeps growing for the whole session. I want an abandon() callable from any thread. Under mutex_ it sets abandoned_, clears commands_ and drops builtEngine_. From then on queue() returns early. The loader calls it when it has no engine, and it checks abandoned_ before storing builtEngine_, so an abandon() from the device side that lands first is not undone. Whoever fails to open the device still needs to call abandon(); that caller needs a look.

Tests cannot force FluidSynth to fail, so Config gets a synthesizer flag that skips building the Engine. A pendingCommands() getter lets a test check, after waitUntilReady(), that queued commands stay at zero. While in the rendering side, I'll keep the deque that applyCommands() swaps into as a member, applying_, instead of a local, probably so the render thread can reuse its storage.